The heading, link and embedded-object commands paste the user's typed text and field values straight into the HTML. A "<" in a selected heading, or a quote or "&" in a link address, title or file name, breaks the markup. These should come out as the literal characters the user typed.

Right now headingHtml puts the selected text into the hN element as it stands. anchorHtml does the same with the address, hoover text and link text, and embedHtml with fileName, height and width. The header comments even say the texts "go in as they stand". So a heading over "a<b and c>d" produces a stray tag. A quote in an href ends the attribute early, and a bare "&" in a query string is not escaped. The selection reaching headingHtml is plain text, so treating it as markup is simply wrong. The dialog fields are plain text too. I'll call toHtmlEscaped on each value where it is inserted. That escapes "<", ">", "&" and '"', which covers both element text and double-quoted attributes. I prefer one call at each insertion point over cleaning the input in the dialogs, because every caller then gets the same output. The target="_blank" and align parts are fixed text and need no escaping.

The header comments must now say the values are plain text. The old "as they stand" test rows have to become escaping rows. The new rows should cover angle brackets in heading and link text, and quotes and "&" in href, title, src, height and width. I also want a "%1" next to "&" in a heading, to check that arg() leaves the placeholder alone. At the command level, a test should pin down that a selection containing "a<b and c>d ok" becomes an escaped h3, and that a link address with quotes stays inside its attribute.